In DDChangeColorEx, the comment on the branch for an untextured destination talks about earlier behaviour instead of explaining the code in front of the reader. It should say plainly why the colour is drawn on its own when the device back buffer has no texture, so the branch is easy to follow.

When `textured` is false, the destination is the device back buffer, which has no texture behind it. The function builds `stage` with `DTOP_MODULATE` over `DTTA_DIFFUSE`. In this branch it switches `colorOp` and `alphaOp` to `DTOP_SELECTARG2`, so the colour is drawn at the same opacity, matching what the comment says the virtual back buffer's blend does. That logic is right. The problem is the comment's first sentence: instead of giving the reason for the branch, it describes what used to happen. A reader needs the reason, which is that there is nothing to sample, so the stage selects the colour argument directly.

I only reword that first sentence. I keep the rest, which ties the result to the virtual back buffer's blend. The stage setup and both `DTOP_SELECTARG2` assignments stay exactly as they are. Because only the comment changes, behaviour does not change and no new test is needed. A normal build is enough to confirm nothing else moved.